Creating a new event in an existing single-file calendar today rewrites the whole file. The new event's text should be added just before the file's closing END:VCALENDAR, and every other byte left untouched. That keeps large files cheap to edit and leaves foreign formatting intact.

At present CalendarReader::splice takes the data, layout, part indices and replacement texts as separate arguments. It can only swap existing incidence spans for new text. When documentOf is asked for a UID the file lacks, it gives up and parses the whole file. So create goes through the whole-document write. I want FilePart to also describe an insertion: where the file's END:VCALENDAR begins, and the components put there. splice should then take the layout and the FilePart itself. It records the inserted spans in replacing, shifted past every replacement, and moves the text out of the part so a big file is held once, not twice.

The insertion happens first, at the untouched position, because it lies after every incidence. The replacements then run from the last one back, so earlier offsets stay valid. documentOf has to refuse a cut when the closing line comes before the last incidence's end, or when it does not start a line. create has to fall back to a whole write when ensureTimezone adds a zone definition. A test should add an event to a file with odd formatting and check that all the old bytes survive.